Converting between our Timestamp and the C library's broken-down time (std::tm) is done privately in the database query code. Timestamp::now() repeats the same field mapping by hand. Callers outside the query code cannot reuse it, and the year-1900 and month-0 offsets live in more than one place. Timestamp should offer this conversion both ways as part of its public interface.

Right now the query implementation has two file-local helpers, toTm and fromTm. They map year to tm_year minus 1900, month to tm_mon minus 1, plus day, hour, minute and second. Timestamp::now() copies the same mapping inline after localtime_r. Two copies of the offset arithmetic means a later fix to one can miss the other. I'm moving the conversion onto Timestamp: a static fromTm and a const member toTm, declared in the header with <ctime> included there and a comment on the tm conventions. now() then simply calls fromTm. In the query code, bindParameters uses value.asTimestamp().toTm(), readColumn uses Timestamp::fromTm, and the local helpers go. A member is better than a free function because the conversion is part of what a Timestamp is, and it sits beside now() and today().

Behaviour should be identical. toTm zero-initialises the tm, so tm_wday, tm_yday and tm_isdst stay zero as before. The SQL_TYPE_TIME path still zeroes year, month and day after conversion. A test should round-trip a known date through toTm and fromTm and check the exact tm_year and tm_mon values, for example January mapping to tm_mon 0.